The display loop keeps the frame callback and the input of its latest drain in file-level globals. It only does this so the sponge program can answer "is Space held" through displayLoopSpaceHeld. The program should ask the host for Space directly. The display loop should then carry its callback without hidden shared state, so it is reentrant and has no side channel.

Today runDisplayLoop stores frameCallback in a static `callback` and resets a static `latestInput`. It passes nullptr as the context to runFrameLoop. callFrameCallback copies each drain's HostInput into latestInput before calling the callback, and displayLoopSpaceHeld reads KEY_SPACE from it. The only reason for that copy was the PlatformAnswers::spaceHeld hook. The sponge program is switching that hook to hostSpaceHeld, so latestInput and displayLoopSpaceHeld have no remaining reader and can go, along with their header declaration.

The callback itself still needs to reach callFrameCallback. runFrameLoop already takes a void* context, so I pass &frameCallback, which points at the parameter. callFrameCallback dereferences it. That is sound because runFrameLoop returns before runDisplayLoop's frame ends. The input argument becomes unused, and the callback's return value is still ignored while the function returns true. `failure` stays a global because displayLoopFailure reads it after the loop. A test should check that the callback runs with each frame's pixels and size, and that the sponge program's Space check still works through hostSpaceHeld.